When big functions are split into pieces, every non-loop piece is translated in frame mode with compact code, as though it runs only once. That only holds for the program's entry. Pieces of other functions may run hot and end up slow. Only entry pieces should get that cheap treatment. Pieces of other functions should be translated as a function of their size would be.

Today decide_frame_mode treats any piece without a loop as straight code run once per call of its function, and forces frame mode for it. That assumption is wrong for a function called many times: its pieces keep locals in the frame and lose register allocation exactly where speed matters. The only function known to run once is the entry. So I want a per-piece flag on PieceFrame saying whether the piece belongs to the entry, and the frame-mode shortcut should require it. For other pieces, the decision then probably falls through to wants_frame_mode on size, loop units and variables. The run and calls_runs conditions still apply.

In compile_functions I set the flag right after split_big_functions. I collect the function names, call choose_entry, and mark each frame whose function equals the entry. I do this only when something was actually split. choose_entry returns an optional, so with no entry found every piece stays not-once. A test should split a large entry and a large non-entry function. It should check that the entry's non-loop pieces use frame mode, and that the other function's pieces are decided by their size.